A mean pasted into a means list and then saved does not always come back as the text that was copied. Its record is parsed into a mean and written out again, and the rewritten text can differ from the original. The three-letter code after the name may change, and so may the number columns. This matters most for statistics the program does not name, letter combinations it never writes, and wide values such as a four-digit kappa or an R of 100 or more. Saving should reproduce each record exactly, while a mean whose name is edited should still get its own code.

Reading a mean goes through loadTextLine, which takes the three text lines joined by "\r" and fills a meanDirection. Writing goes back through lines(m) and textLines(m). The type and source fields are probably turned into names on reading and back into letters on writing, and the numbers are probably formatted afresh. For the kinds the writer knows this works. It cannot work for a code like "?L?" or "XLZ", which has no name to map back from. A Fisher mean whose R was written as N, because kappa is large, also loses what the text said. The ellipse case with a negative azimuth, a kappa of 1234. and an R of 100.5 shows that a fresh format need not match a text whose columns already ran together.

The cause is that the written form is rebuilt entirely from the parsed fields, and those fields do not carry everything the text said. I could try to make the formatter an exact inverse of the parser, but that is impossible when information is folded away, as with R read as N or an unnamed code. Instead I want the record to keep the text it was read from. When nothing that feeds the text has changed, the writer gives that text back. Once a field such as the type name is changed, the writer falls back to deriving the code from the current name. That keeps edits honest: a mean read as "BLL" and renamed "Fisher Hemisphere" must be written "HLL" and not keep a stale code.

The cases I need to cover are every code a list holds. That means Fisher of a fit list, hand-entered "FNL", "F L" with no source letter, the hemisphere and mixed lines/arcs/planes variants, the Bingham kinds, the non-parametric "WLN", unknown letters, and a pole record, whose second line repeats the first. For each one the test should check two things: that lines(m) equals the three lines read, and that textLines(m) equals the joined text byte for byte. A second test should pin the rename rule. After readBack the code stays "BLL", and after the type is changed the new name's code appears.

Other parts move with this. The list's paste and save should write the rows as read, so a file saved after pasting holds the records unchanged. Cutting a mean is now a change to save, so closing or quitting asks about it. Because a read text keeps R equal to N for a tight Fisher mean, the common-mean test probably has to take the spread from kappa instead. A ratio equal to the critical value must not pass, which covers the degenerate cases where F and the critical value are both zero or both infinite.

What needs checking afterwards is that any code path which edits a mean's fields, besides the type name, drops the kept text so it cannot be written stale.